The batch path spends time copying each block's answers into the output buffer before writing them out. The output is large, so that extra copy of every block costs throughput. Blocks should go to the output straight from where the workers left their answers, with the same output bytes and the same failure reporting.

Today, once the workers finish a block, Run appends each chunk's answers string to out.buffer() and then calls out.Flush(). That concatenation copies the whole block a second time, only so that Flush can write one contiguous buffer. The writer can instead accept a list of views and gather them in as few system calls as the kernel allows, after first writing whatever the buffer already holds. That keeps ordering intact for anything written earlier. I prefer this to reserving a larger buffer, which would still copy.

I keep a texts_ vector of string_views as a member next to chunks_, so it is reused across blocks just as chunks_ is. I clear it before each block. The views point into chunks_[n]->answers, so they have to stay valid until Write returns. That holds because between the barriers only Run touches the chunks. The failure and caution tallies are gathered in the same loop. A test should check that the output bytes match the old path, and that it also works with an empty block and with bytes left in the buffer beforehand.